The FolderWeb tests pin the exact byte-order list of every file in the basic test site. That couples the suite to listing details we no longer want to guarantee there. That test and its helper should be dropped, leaving the remaining FolderWeb tests as they are.

Today a small `References` helper walks `web.AllFiles()` and maps each file's `Url()` through `ProjectReference`. `BasicSiteListsFilesInByteOrder` then compares that against a fixed list of eleven names for `sites/basic`. The list's order depends on raw byte comparison: "My Page.htm" and "NOTES.HTM" come before "_derived/…", which comes before "café.htm". The test also asserts that `Problems()` is empty. It is a brittle snapshot that breaks on any change to the sample site or to listing order. This fits the wider pruning of similar detail-pinning tests in the registry, settings and site-listing suites.

I remove the test outright rather than loosening it to an unordered comparison, since the point is to stop pinning this here. `References` has no other caller, so it goes too; otherwise it is probably an unused-function warning. `DumpTree` and `BasicSiteTitlesKeywordsAndExtensions` stay, so the `sites/basic` data is still needed. One loss to check is the "basic site opens with no problems" assertion. I should confirm that another remaining test still covers it.